A start of the bot and the --check mode report config.txt problems differently. A start logs only the fatal ones, in its own wording, and never mentions warnings such as an unwritable LOGFILE. It also prints "You must specify a name, password and channel!" for every fault. The start should print exactly what --check prints, and the general advice should appear only when it actually applies.

Right now check_files parses config.txt and formats each problem itself with "%s:%u: %s" or "%s: %s". After that it adds a separate warning when LOGFILE cannot be appended to. ChannelBot::read_config formats problems again as "config.txt line N", skips anything that is not fatal, and never checks the log file. So the two paths have drifted apart. Patching read_config to copy the LOGFILE check would only duplicate that logic a second time. I would rather give the header one function that takes a ConfigReadResult plus the FileSystem and returns every problem: the reader's own first, then the ones only the file system can show.

Both --check and a start would then walk that list and print each problem with describe_problem. Because this header now needs ConfigReadResult, it includes config.h itself. check_files also gains an optional is_command and passes it through to parse_config, so --check can warn about WHISPERBACK and TALKBACK entries just as a start does. The argument defaults to nullptr, which keeps existing callers working unchanged.

A test should pin down two things. An unwritable LOGFILE should come back as a non-fatal problem carrying its line number. And check_files and a start should produce identical lines for the same file.